When a TFFmpeg engine that ran on its own thread is freed on the GUI thread, the destructor can delete the thread object while that thread is still delivering the run's final notification. The OnFinish handler may still be running at that moment. Freeing the engine should wait until its thread has fully ended. That wait must not run unrelated work the handler queued to the GUI thread, which should run only at the next synchronize.

Today ~TCustomFFmpeg takes the thread out of thread_. If the destructor runs on that same thread, from its final notification, it calls Abandon. Otherwise it deletes the thread right away. Waiting on the done event, as a caller would, only says that the run finished. The thread may still be inside OnFinish telling the end, so deleting it there races with code still running on it. The fix is to call thread->WaitFor() before delete in the other-thread branch. The self-thread branch keeps Abandon, because a thread cannot wait for itself. I also need to check that WaitFor in TConvertThread only blocks on the thread handle and does not pump the GUI thread's synchronize queue. If it does pump, work queued with TThread::Queue would run early inside the destructor. The header comment on the destructor should say that it also waits for the thread.

The test should make OnFinish queue a GUI-thread callback and then sleep 300 ms before setting a flag. The GUI thread waits on DoneEvent while serving others, then resets the engine. Right after the reset, the flag must be set and the queued callback must not have run. After CheckSynchronize it must have run.